Several agent test fixtures repeat the same TearDown logic: cancel every scanned folder, then wait until each scan reaches a finished phase. Each copy differs only in its timeout. This logic should live in one shared place so fixtures stay consistent and future fixes apply everywhere.

Today ThumbnailSettingsTest::TearDown loops over folders_ and calls request_scan_cancellation on each, discarding the result. It then loops again and uses test_support::eventually to EXPECT_TRUE that get_scan_status reports a finished phase, with a 30-second limit. SchedulerTest does the same with 60 seconds, and other fixtures probably copy it too. I want a single support helper that takes the scanner, the folder list and a timeout, so each fixture's TearDown becomes one call. It should still run only when scanner_ is set and before executor_.shutdown().

The helper has to keep the current order: cancel all folders first, then wait for each. That way the scans wind down in parallel rather than one after another. It should also keep reporting a failure per folder through EXPECT rather than aborting, so a single stuck scan does not hide the others. The timeout stays a parameter because the fixtures use different values. I still need to check which header the helper should include for eventually and the phase checks. A test should confirm that an in-flight scan settles within the limit and that an empty folder list is a no-op.